The window and narravox-convert pick the stored voice by its position in the voice list. When voices are installed or removed, the list shifts and a different voice gets used silently. Both should keep selecting the voice the user actually chose, wherever it now sits in the list.

Today LoadVoiceList fills the drop-down with names only and selects VoicePositionIn(voicePosition(), count). narravox-convert does the same with the stored position. The stored position is checked only against the list's length, so it still points at a valid entry after the list changes, just the wrong voice. A setting already holds the voice's identifier (Key::kVoiceIdentifier), so I can look that identifier up in the current list. I will declare StoredVoicePositionIn in this header, taking the voices' identifiers as a QList<QByteArray>, which is why the header now needs the QByteArray and QList includes.

If the stored identifier is empty or no longer in the list, the function falls back to the old position check. Putting this in one helper means the window and the converter resolve the same stored choice to the same voice, with no duplicated logic. Like voicePosition(), it throws on a refused setting, so narravox-convert has to catch Failure. The drop-down also needs the identifier as item data. Tests should pin down four cases: a stored identifier found at a new index, a missing identifier falling back to the position, an empty identifier, and an out-of-range position giving -1.